The sheet's column count is stated in two places: once in the sheet template and again by the list of return fields whose names head the columns. If the two ever disagree, looking a column up by name on the command line, or listing the valid columns, silently goes wrong. One count should drive everything.

Today columnNamed walks columns 1 through SheetTemplate::kColumns and compares each SheetTemplate::heading case-insensitively. unknownColumn joins the same range of headings into its error text. But heading itself reads ReturnFields::kNames and returns an empty string outside its range. So the real list of columns is the return fields, and kColumns is a second copy of that number. I bound both loops by ReturnFields::kCount instead, the same bound the template itself now uses. I include sheet/returnfields.h directly rather than lean on whatever sheettemplate.h happens to pull in. Keeping kColumns as an alias would leave two names for one fact, which is the drift I want gone.

Every other loop over the columns, in tests and the template's width table, moves to the same bound. A test should check three things: each heading resolves to its own column regardless of case, the last column can be reached, and an unknown name lists every heading in order.